The D3D9 test fixtures' teardown decides what to undo from whether the native device was set up. That is not the same as what SetUp actually finished. If SetUp fails partway, teardown can shut down an async loader that never started, or restore platform services that were never captured. Teardown should undo only the steps that really completed.

Today the pool fixture's TearDown checks the base class's installed_ flag and then does two things together: it calls AsyncLoadTerm and reinstalls previous_. But SetUp can stop between steps. The ASSERT_EQ on AsyncLoadInit returns early on failure, and something before the clock install may also fail. In the first case installed_ is probably already true, so teardown terminates a loader that never initialised. If it stops before previous_ is captured, reinstalling it would push a default-constructed Services over the real ones. The screen and texture fixtures have the same AsyncLoadTerm problem.

I don't want to infer progress from installed_. I'll record each step as it succeeds. A clock flag is set right after Platform::Install, and an async flag right after the AsyncLoadInit assertion passes. TearDown then undoes each step independently. Both flags default to false, so a skipped or failed SetUp is harmless. The same pattern goes into the screen and texture fixtures. A useful test would force AsyncLoadInit to fail and check that teardown neither calls AsyncLoadTerm nor disturbs the platform services.